When a file being packed is swapped for something else after it was scanned, say a pipe or a directory put in its place, the packer reports "Can't open file" for it. That is misleading: the file did not fail to open as scanned; it changed under us. Such cases should be reported as "File changed while packing", the same message as other mid-pack changes. A file that has disappeared, or that is still exactly as found but cannot be read, should still be reported as "Can't open file", so users can tell a race from a permission or missing-file problem.

Today `Writer::copyBytes` opens a member with `fileSystem_.openForReading(member.path)` and, if that returns nothing, calls `failAfterStaged("Can't open file '", member.path)`. Only after a successful open does it compare `input->size()` with `member.size` and call `failChanged`. So a change that stops the open from succeeding at all skips the change check and is reported as an open failure. The file already has `isAsFound`, which treats a path as unchanged only if it is still a regular file with the same size, modification time and identity as recorded in the `Member`.

I want a small private helper, `failUnopened`, that runs when the open fails. It inspects the path again. If the kind is anything but `Missing` and `isAsFound` says it no longer matches, it calls `failChanged`. Otherwise it falls through to the existing "Can't open file" message. I keep `Missing` out of the changed branch on purpose. A deleted file is better described as unopenable, and `isAsFound` would otherwise count it as changed, since a missing path is not a regular file. A file still present and matching what was recorded but unreadable, for example because of permissions, also keeps the open-failure message. Reusing `isAsFound` keeps one definition of "as found" instead of a second ad hoc comparison.

The helper has to be declared `[[noreturn]]` in the class next to `failChanged`. Both of its paths end in a `[[noreturn]]` call, and `copyBytes` dereferences `input` right after the check, so the compiler and readers need to know control never reaches that line with a null pointer. Only the reopen path in `copyBytes` changes. Members copied from an already open source through `copyRange` never go through the reopen, so they are unaffected. While I am in this file, the wrapped signatures of `write` and `copyRange` and the `isAsFound` expression are reflowed to the longer line width, with no change in behaviour.

Tests should cover four cases, each replacing or altering a member between scan and write. A member replaced by a directory, or by a pipe where that is possible, must give "File changed while packing". A deleted member must give "Can't open file". An unchanged but unreadable member must also give "Can't open file". In every case the archive must be left absent rather than partial.